The screenshot-posing tool has no way to pose the program in a high-contrast theme, so we cannot show or review how the interface looks with the system's high-contrast colours. We want a "contrast" pose that starts the view in high contrast and also shows a failure explained in words.

Today `pose` knows only "lost" and ordinary poses such as "plot". For "lost" it writes a scenario with one voltage sensor that hangs after 30, and passes it to `startView`. Every other pose calls `checkBench` with the language and a "pose " label. Nothing tells the program to use high contrast. The theme colours are probably set by the surrounding script in the prefix, so the program itself only needs to be told it runs in high contrast. I'll add a `contrast` flag and pass " --high-contrast" as an extra argument to `startView`, which means `startView` needs to accept and append that argument. I still need to check that the program actually parses that option.

`checkBench` probably checks the normal palette's colours, which won't match under the system's colours. So I'll give it a boolean and pass `!contrast` to skip that part, and `checkBench` needs changing too. Since a high-contrast shot should also show how failures read, after the check I'll pick input 2 with `chooseInput` and click `idAssistantTake1` to bring up a failure message in words. A pose run of "contrast" should then finish without a spurious colour failure.